A ruler that has been turned clockwise (a negative rotation) loses its angle once its position is stored. The settings reader treats any rotation outside 0 to one full turn as 0, so the ruler comes back unrotated. A clockwise turn should be kept as the same angle.

The ruler commands also need their behaviour at the ruler level:
- Commands 240 and 241, on toolbar buttons 31 and 32, show one ruler and hide the other, or hide it when it is already shown.
- Toolbar button 33 selects the visible ruler together with its grid.
- Context-menu commands 145 and 146 align the visible ruler to a page's edge or margin.

Today `StoreRulerPositions` writes each insert's `InsertionPoint` into settings 22 and 23. It writes `Rotation()` into setting 24 unchanged. On the way back, `ReadRulerOption` clamps the rotation strictly: a value above a full turn, a negative value, or a non-finite value all read as 0. The test table shows this with "7", "-0.5" and "nan". A ruler turned clockwise has a negative angle, so every store-and-reload silently undoes the turn.

I would rather fix the writer than loosen the reader. The reader's clamp is a rule for any settings string, including ones not written by this code, and other rows of the test table pin it down. So I normalise on store. I take `std::fmod` of the rotation by `FullTurn` and add `FullTurn` when the result is negative. An angle of -π/6 then becomes the equivalent positive angle.

There are edge cases. `fmod` of an infinite value gives NaN, so I fall back to 0 when the result is not finite. That matches how the reader would treat it anyway. A tiny negative remainder plus `FullTurn` can round to exactly `FullTurn`. I only reject values strictly above a full turn, and that mirrors the reader's "above a full turn" rule. I keep a comment at the site explaining why the angle is folded into one turn.

Next are the commands. I want `ExecuteRulerCommand(ruler)` to accept only 0 and 1.
- If the ruler is visible, I hide it with `SetVisibleRuler(-1, true)`. If the working selection's first item is that ruler's insert, I clear the selection first, because a hidden ruler must not stay selected.
- If the ruler is hidden, I call `SetRulerSnap` with 2 or 3 for the ruler, then with 0, and show it with `SetVisibleRuler(ruler, true)`. Exactly what those snap modes do stays defined by `SetRulerSnap`.
- Either way, `UpdateRulerMenuChecks` follows so the menu reflects the state.

`SelectVisibleRuler` picks the page ruler if visible, else the floor-plan ruler. It returns false when neither is shown or there is no working selection. Otherwise it replaces the selection with the ruler insert and its grid insert, since the selected state needs the grid in the selection. It then redraws so the ruler shows as selected.

`AlignVisibleRuler` uses the same preference for which ruler. It ignores rows or columns below 1 and converts them to zero-based. It maps command 145 or 146 to 0 or 1 for `AlignRuler`.

Changing the working selection here means the main window's follow-up steps also have to run: the tree, the properties panel and the command states. The rulers code cannot call those directly. So `RulerHooks` gains a `SelectionChanged` slot, filled by the composition root and declared in the header next to the three new functions. Like the other slots, an empty one does nothing, so I check it before calling. Whoever wires the hooks still needs to fill it in. I also tidy the include order and reflow a few long lines while I'm in the file; none of that changes behaviour.

A test should build both rulers and set the first insert's rotation to -π/6. It should then store positions and confirm that reading option 18 gives back the equivalent positive angle, not 0. Further tests should check the following:
- The show/hide command toggles visibility and drops a selected ruler from the selection when hiding it.
- Selecting holds exactly the ruler and its grid.
- Align does nothing when no ruler is visible or the row or column is 0.